Every module that reads voucher records keeps its own private copy of the same two small helpers: one reads a field as text, the other reads it as a decimal and treats a missing or not-a-number value as zero. The copies are repeated across the payment history rows, payment details, applied items and invoice posting code, and they have already drifted: one reads text through a different conversion than the others. Reading a field as text or as a zero-defaulted decimal should be one shared behaviour of a record, so every caller gets the same result and new code stops copying helpers.

In the payment history rows code, the anonymous namespace opens with two free functions. `text(record, key)` returns `record.objectForKey(key).text()`, and `decimal(record, key)` returns `objectForKey(key).toDecimal()` but replaces a NaN with a default `Decimal()`. Everything else in the file goes through them: `shownSign` reads the journal type, `appliesNothing` checks the applied amount and tax, `rowForLink` scales them by the sign, `isNoteMadeBy` compares invoice type and number with the payment's reference, `sort` breaks date ties by `vouKey`, the two link-apply functions match rows by key, and `totals` sums the rows and the invoice amounts.

That pair is not unique to this file. The invoice posting code defines the same `text` and `decimal`, the applied items code has `text` next to an `amountOf`, and the payment details controller has a `text` built on `toString()` rather than `text()`, along with a `quoted` wrapper. Because each file has its own copy, they can silently disagree, and the `toString()` one already does. The cleanest fix is to make these reads members of `Record`, as `record.text(key)` and `record.decimal(key)`, and delete the local copies everywhere, instead of moving the free functions into some shared header. Member calls read naturally at the call sites, for example `link.decimal(vouAppAmt)` or `rows.recordAt(index).text(vouKey)`, and there is then only one definition to keep correct.

The important constraint is the semantics of the member `decimal`. This file relies on NaN becoming zero. `totals` adds every row's applied amounts and the invoice's `vouAmt` and `vouAmtTax`, and a single missing field must not turn the due total into NaN. `appliesNothing` calls `isZero()` on both values, so a NaN there would stop a link that applies nothing from being filtered out. The member therefore has to keep the NaN-to-`Decimal()` rule exactly. The member `text` should go through `Value::text()` as the local helpers here did. For the payment details controller, moving from `toString()` to the shared reading may change results for non-string values, and that file still needs a check.

Not everything moves to the new members. `sort` still reads `vouTransDate` through `objectForKey(...).date()`, because there is no date accessor and none is needed for this change. The posting code still reads `vouExchangeRate` with a raw `toDecimal()`, keeping the NaN behaviour it had. I am only replacing calls that went through the removed helpers, so behaviour stays the same everywhere else.

The other files change in the same way. Their local helpers are deleted, `amountOf` calls in the applied items code become `decimal` calls, and the controller's `quoted` wrapper gives way to quoting through the modeller itself, so it no longer passes the database type around by hand. All of these calls need to compile against the new `Record` members. Also, any file still declaring its own free `text` in an anonymous namespace would not clash, but it would defeat the purpose, so those should be searched for and removed too.

Tests should pin down that a record with a missing or NaN amount gives zero from `decimal`, so `totals` yields finite due figures and `appliesNothing` returns true for an empty link. They should also cover the sign handling of `shownSign` for receivable, payable and other journals through `rowForLink`, and check that `applyLinkSaved` and `applyLinkDeleted` still match rows by `vouKey` and that `sort` still breaks date ties by key.